The access specifiers in the IdleWatcher class sit flush against the left margin, and one trailing comment in the Sighting struct is out of line with its neighbours. The header should match the project's formatting style so that automated format checks pass and style-only noise stays out of future reviews.

In IdleWatcher the public: and private: labels sit at column zero. The member declarations under them are indented four spaces. In the Sighting struct, the trailing comment on the still field starts one column short of the comment on anchorX. Nothing about behaviour is wrong. The header simply does not match what the project's formatter probably produces, which is access modifiers indented two spaces and trailing comments aligned into one column.

The fix is whitespace only. I indent both labels by two spaces and add one space before the comment on still so it lines up with the anchorX comment. I leave kTickMs, kCeiling, the Sighting fields, their defaults and the accessor alone. Other headers in the project probably need the same treatment, and I should check them. No new test is needed. Rebuilding and running the format check will show whether this file now comes out unchanged.